The permitted-network model copies every field of the service's record by hand and flattens optional values to empty strings. This duplicates the generated record and has to be kept in step with it. The model should carry the service record directly and add only the VPC's display name. The JSON output and table output must stay exactly as they are today.

Today models::PermittedNetwork is a standalone struct with its own ID, CreatedOn, ModifiedOn, Type and State strings, plus a nested PermittedNetworkData that holds VpcCrn and VpcName. A ToPermittedNetwork function in the client copies each optional field from dns::PermittedNetwork using value_or(""). That function is a second description of the record that nothing checks against the first. I plan to have the model inherit from zuzavazv1::PermittedNetwork alongside Storer. It will keep only VpcName, which the VPC API supplies, and get a converting constructor so the client can move records in with emplace_back.

The CRN sits behind an optional Network, so I add a VpcCrn() accessor that returns an empty string when Network is absent. ToJson and Show must keep emitting "" for unknown members so scripts see the same shape. FillVpcName and the API tests move to VpcCrn() and the flat VpcName. A test should confirm that a listed item with an empty permitted_network object, and one with none at all, both yield an empty CRN.